The editor always starts in Japanese unless the settings file names a language, even on a desktop set to another locale. It also forgets where its main window was placed between runs. The language should follow the desktop's locale whenever the settings do not name one, and the window's placement should be kept when the editor closes.

Today LoadSettings reads "View"/"Language" with "Japanese" as the fallback and hands that string to AppContext::setLanguage. That is where a fresh install gets Japanese no matter the locale. I'd rather not just swap the default string here. Whether the language was named outright or only inferred matters elsewhere, so the choice belongs in AppContext: a chooseLanguage call that looks at the settings and then the message locale. setLanguage stays for tests and for cases where the name is explicit. In FormCloseQuery I write the recent files and then call RememberMainWindow before the documents are walked. That way the placement is saved even if a document's save prompt later stops the close.

Tests that relied on a missing settings file meaning Japanese now break on non-Japanese machines. They need a helper that writes a settings file naming Japanese, and it should be used in their init and openForm paths. A test should pin down two things: a file naming a language beats the locale, and an empty file falls back to the locale.